The DBMS DDL tests are split into very small test cases that each rebuild the same fixture objects, and the file includes a platform exception header it probably no longer uses. The same fragmentation exists across the sibling SQL-generation test files. I want related checks grouped into fewer, clearly named tests, with stale includes dropped, so the suite is easier to read and maintain without losing any assertion.

In the DDL test file, AnsiTargetsShortenIndexNames and OracleIndexesOfNullableColumnsGetAConstantColumn are separate tests. Each calls Orders() to get a table. The first compares index names for the default dialect against expected texts. It then goes through dialect codes and checks that FormatCreateIndex and FormatDropIndex use the shortened name. The second builds index constraints with keep.Make, one over Code and CustomerID and one with no columns. I want to fold the second test into the first under a name that covers both, and reuse the existing table variable.

The risk is shared state. The first half changes the fixture's dbms dialect code, and the second half was written against a fresh fixture. So before building the constraints I reset the code with dbms.SetDialectCode(VrlDbms::cm_nSqlServer), and I mark the section with a short comment. I still need to confirm that SQL Server is the code a fresh fixture starts with. The merged test must keep every original expectation: the short index names for ANSI targets, the "DROP INDEX Orders." form, and how the nullable and no-column index constraints come out. The include of platform/CException.h looks unused here. The build will confirm whether anything still needs it. The sibling files get the same treatment: tests merged into broader ones, fixtures folded together, and unused includes trimmed.